Pressing Insert in the command list only shows the critical "cannot be opened" message (text 113023) and leaves the list unchanged. It should open the Insert DCC Command dialog before the selected line. The operator should be able to insert commands until they close it. If the host asks the agent to show itself while the dialog is open, the dialog should come forward.

Today the `insertCommand` entry in `AgentDialogs::standard()` ignores `insertKey` and always shows message 113023. `FormDCC` already exists, so I can open it modally from there. I keep 113023 for the case where `Initialize` fails. `FormDCC` goes through `DccDialogAgent`, so `Agent` must inherit that interface next to `ReportDialogAgent`. The select-tip button currently opens nothing unless `setSelectTip` is called. `FormDCC` should default to `FormSelectTip::selectTip` and let tests replace it.

`setOpenDialogCloser` already lets the agent terminate the open dialog when it ends. `Agent::ShowSelf` only forwards to `m_form`, though, and the wizard under a modal dialog probably cannot take the focus. I add a matching shower callback, and `ShowSelf` prefers it when it is set. A scope guard clears both callbacks so no dangling reference to the stack dialog survives. If the host already terminated the agent, the dialog was terminated with it, so I call `Terminate` only when `!agent.terminating()`. The test should pick drive (`optType(1)`), type X 4.5, insert twice and close. It then checks that two "AM X4.5" lines come right before "AM X9,Y0,Z10" with flags 11.